The main window's Launcher has its member functions scattered across the flow modules, so nobody can tell where the type is actually defined. All of its members should live in one place, with each flow kept in its own module. Its render counters should also stop being process-wide globals.

Right now this sign-in module defines `Launcher::start_sign_in`. It sets the state to Busy, notifies, and spawns `sign_in_task` on the app with a fresh `CancelFlag`. The skin module does the same kind of thing with `start_skin_load`. I want every Launcher member defined in launcher.cpp, which the header comment will say, and each flow module to keep only its free functions. So I'll move `start_sign_in` there with its body and its comment about the poll being a job that teardown stops. launcher.cpp then needs the sign-in header for `sign_in_task`. `microsoft_login_clicked` stays here and gets declared in the sign-in header. `LauncherContext` moves into launcher.hpp, so this header no longer needs actions.hpp.

The atomic `RENDER_COUNT`/`RENDER_MICROS` become plain fields on `PreviewState`. The root view writes them on the main thread, and the frame-rate report reads and resets them. No atomics are needed for that. The frame-rate test should then seed these fields through the entity. After a report it should check that both the count and the micros read zero.